The command-line search prints each hit as the lossy UTF-8 form of its held path. For a file whose name on disk is not valid UTF-8, such as raw GBK bytes from an archive unpacked from Windows, or a name with escaped control bytes, the printed path does not lead to the file, so a script piping results into other tools fails on it. Hidden entries (a name, or a folder above it, starting with '.') are now indexed too. Users need a way to include them in results on request, with -a / --hidden, while they stay out by default.

Right now printHits builds every output line with toUtf8Lossy(joinPath(row[0], row[1])). That is fine for plain names. But the index now holds names that are not their UTF-8 form: raw GBK characters, other bytes escaped as \xFF, and line breaks escaped as \n. The scanner test says every such name must lead back to its bytes on disk through osPathOf. The lossy form prints the escape text or replacement characters, and a shell script handed that path opens nothing.

I add a small systemPath helper. An ASCII path with no backslash is printed as held, because it already equals the on-disk bytes and that keeps the common case cheap. Otherwise I ask osPathOf for the real bytes. If that comes back empty, probably because the file has gone since indexing, I fall back to the old lossy form so the hit is still printed. The backslash check is the same test the candidate filter uses in osNameOnDisk, which keeps the two places agreeing on what counts as "held other than as UTF-8". With --null the raw bytes travel safely. With line-feed output, a name with a real newline will now print that newline. That is the honest path, and users of such names should take -0.

For hidden entries, the filter already skips them unless criteria.showHidden is set, so this tool only needs to parse -a/--hidden, set that flag, and document it in the usage text. Tests should pin three things: a raw-GBK file and an escaped-byte file print paths that stat successfully, ".bashrc" and files under a dot-folder appear only with -a, and plain ASCII paths print unchanged.